The adjustment pass should read the league through the player file it is about to rewrite. Today the league reader can only open its own descriptor from a path, and it always closes that descriptor when it is destroyed. I want it to read through the file the writer already holds, without closing it, so the reads and later writes hit the same open file.

Today `LeagueReader` opens `path` itself and closes `fd_` in its destructor. `readAtOffset` has its own `pread` loop: it retries on EINTR, throws `FileError` on other errors, and stops at end of file. `PlayerFile::readNext` and `readRegularFile` each carry a near-copy of that loop. Reopening by path would give the reader a second descriptor, which might not be the file the writer locks and writes, so I want the reader to borrow the `PlayerFile`'s descriptor instead. I'll add a constructor that takes a `PlayerFile`, copies its `fd_` and `path_`, calls `requireOpen("read")`, records `size_` from `measure()`, and sets an `owned_` flag to false. The destructor then closes only when `owned_` is set. The path constructor must leave `owned_` true, probably as the member's default. Reading private members of `PlayerFile` needs friendship, so the header needs a look.

While I'm here, all three read loops move to one shared `readFully`. It returns -1 on error with `errno` set, so `readAtOffset` keeps its "cannot read" message.

The size is captured once. If the file shrinks afterwards, reads come back short, and the planner counts those records as not reached. Tests should check three things. Destroying a borrowed reader leaves the `PlayerFile` open and usable. An interrupted `pread` is still retried. A read failure still throws with the path in the message.